Some PNG pictures can't go into the formulation report today. Interlaced PNGs are refused outright. Other color types and bit depths, and transparency given by an alpha channel or a tRNS chunk, depend on what the PDF library's own PNG reader happens to support.

A FIFO or device at a picture path can hold report generation up. A very long product name, whose path is too long for the file system, throws instead of drawing the empty frame a missing picture gets.

The report should place any PNG libpng can decode, with its transparency. A path that isn't a regular file should be refused at once, with a message naming it.

Right now `loadPicture` first calls `exists`, which stats the path and counts anything other than ENOENT or ENOTDIR as present. It then opens the file with `krx_platform::openForReading` in "rb" mode, checks the size against `kLargestPictureFile`, and reads it with fread. `checkPng` then runs libpng's simplified API over the bytes. That pass rejects a non-PNG signature, rejects any file whose byte 28 (the interlace method) isn't zero, rejects sides over `kLargestPictureSide`, and decodes to RGBA only to prove the file isn't damaged. After all that it throws the decoded pixels away and gives the original bytes to `HPDF_LoadPngImageFromMem`. So the file is decoded twice, and what finally lands in the PDF is whatever libharu's PNG path makes of it, not what libpng read. That mismatch is why the interlace refusal exists and why I don't trust it with every color type or tRNS.

The fix is to make libpng the only reader. The decoded samples go to libharu as raw images: color as DeviceGray or DeviceRGB at 8 bits, and alpha, when the decoder produces any, as a separate gray image attached with `HPDF_Image_AddSMask`. Decoding moves into its own unit, probably `decodePng` returning width, height, channel count, color and alpha. The header-level limits belong there too, checked before decoding: pixel count and side length. A refusal helper, `refusePicture`, and `kLargestPictureFile` are shared with it and so no longer local here. Peak memory matters at the pixel limit, so I drop the file bytes as soon as they are decoded and drop the color buffer once libharu holds its copy. Both are done by swapping with an empty vector, so the memory is really released.

For reading, I replace stat-then-fopen with a single `open` using O_NONBLOCK, O_NOCTTY and O_CLOEXEC. With a non-blocking open, a FIFO with no writer can't hold the report up. A stat beforehand would also leave a gap between the check and the open. On a failed open, ENOENT, ENOTDIR and ENAMETOOLONG mean "no picture", and `readPicture` returns an empty optional so `loadPicture` yields a null image and the empty frame. Every other errno is refused with its strerror text. After `fstat` on the descriptor, a folder is refused as a folder, and anything not regular is refused as "not a regular file". A small RAII closer makes sure the descriptor is closed on every throw.

The size limit is checked twice. The declared `st_size` is checked before reading, and the running total is checked inside the read loop, because a file can grow while it is being read. `bytes` is reserved to the declared size. The loop retries on EINTR and refuses on other read errors. The message now says MiB, since the limit is a power of two.

Beyond this file, the doc comment on `FormulationReport` has to describe the new behavior. That covers any color type and depth, interlacing, transparency, warnings libpng reads past, non-regular files refused without waiting, the 64 MiB and pixel limits, and long paths drawn as empty frames. The existing PDF readback test's helpers (run, quoted, expectValidPdf, imageCount, the tool folder and the PNG writer) should move into shared test support so a new picture test can reuse them.

That test should write PNGs of every color type and bit depth, with and without tRNS, interlaced and not. It should read them back with pdfimages and compare the pixels and the soft mask against expected values computed independently of the report code. It also needs to pin down that a FIFO is refused promptly rather than hanging, that a path longer than the file system allows draws a frame, that a folder and an oversized file are refused with the path in the message, and that a damaged ancillary chunk still places the picture.